The configuration file does not behave as people expect. Writing dest = ~/Albums probably creates a folder literally named "~" under the current directory instead of using the home folder, because no shell expands the value. An option written on two lines is not reported either, so a stale line can quietly override or shadow the one the user meant. Wanted: ~/ at the start of a path option means the home folder, quoted or not; ~name stays literal; and an option repeated in the file is a usage error naming both lines.

The manual page says every line of the config file that does not start with # is a long option's name and a value. A line that is not an option or has no good value is a usage error in FILE:LINE form. It says nothing about a key that appears twice or about a leading tilde. Without a shell in between, "~/Albums" probably reaches the downloader as a relative path. A repeated key is probably either merged or resolved by whichever line is read last. Neither outcome is what someone editing the file expects.

For the tilde, I expand only "~/" at the start of the path-valued options: dest, archive, json, input-file and cacert. Expanding "~name" would mean looking up other users' home folders, which is more than anyone asked for, so "~nobody/Albums" stays a plain relative path. The expansion has to happen after quotes are stripped, so "~/Albums/archive.db" behaves the same as the bare form. For a repeated key I report an error rather than choosing a winner, because the file is static and a duplicate is almost always a mistake. That covers list options too: album = ["1"] followed later by album = "2" is a duplicate, not a way to append. The error uses the usual format: twice.conf:3: "jobs" is given twice, first at twice.conf:1. The exit code is 2, as with other usage errors. The parser therefore has to remember the line on which it first saw each key. Command-line options still win over the file. That is a separate rule, not a duplicate.

The manual page text under FILES needs both rules added.

The test needs HOME pointed at a scratch folder so it never touches the user's real home. A small RAII guard can set HOME and restore it afterwards. With that in place, the test checks five things. The tilde config downloads the 风景 album into home/Albums/Pic/风景 (12 files) and puts archive.db under home/Albums. No "~" folder appears in the scratch directory. Both duplicate cases fail with exit 2 and the exact message. And ~nobody produces a literal "~nobody/Albums/Pic/空像册" directory.